Several wizard source files each carry their own private copy of the same small helpers: the upper-case file extension lookup and the scoped wait cursor. The copies are identical and drift-prone. The wizard pages should share one definition so a fix or change applies everywhere at once.

This page's anonymous namespace defines UpperExtension, which returns the file suffix upper-cased with a leading dot, or an empty string when there is no suffix. It also defines a non-copyable WaitCursor that sets the override cursor in its constructor and restores it in its destructor. The same code, word for word, sits in one other wizard file, the stored-setting code keeps only the extension helper, and one more page keeps only the wait cursor. I want one shared header that all of them include, rather than copies that can quietly diverge, for example if one copy starts to treat an empty suffix differently.

I am putting both helpers in a wizard-level header and including it here and in the sibling pages, and deleting each local copy. The shared versions must keep the exact behaviour: the empty result for suffix-less names, toUpper on the suffix only, and the deleted copy operations. They must no longer be in an anonymous namespace, so the wizard namespace must not end up with two definitions. Each file's remaining uses, such as IsTableFile's comparison against ".DB" and ".DBF", should resolve to the shared one. A small test should confirm that UpperExtension gives ".DBF" for "x.dbf" and an empty string for "x". It should also confirm the override cursor is restored after an early return.